The math tests still spell their constants the old way. The file-local helpers are `pi` and `tolerance`. The tests also reach for `qe::math::unitAxes` and `qe::math::MATRIX_IDENTITY`, while the project is moving its constants to a single k-prefixed camel-case style. Any test file that mixes the two styles reads inconsistently. Once the library exposes the new names, the old references will also stop compiling. The test files should follow the project's constant naming throughout, both for their own helpers and for the library constants they use. What the tests check and the tolerances they use should stay exactly the same.

At the moment this test file declares two constants in its anonymous namespace. One is `pi`, set to 3.14159265f. The other is `tolerance`, set to 1e-5f, and it serves as the default eps for `expectVector` and as the fixed bound in `expectQuaternion`. Angles all through the file are written as fractions of `pi`. Several tests also use library constants: `qe::math::unitAxes` for the axis checks, the frame checks and the memory-layout check, and `qe::math::MATRIX_IDENTITY` in the `D3DXMatrixIsIdentity` default check.

The problem is only about naming. The library side is taking on k-prefixed camel case for constants, so the axes become `kUnitAxes` and the identity becomes `kMatrixIdentity`. The other test code that goes with this change also moves to `render::kPassCount`. If I leave the tests alone, they reference names that are going away, and they keep a local style that no longer matches anything else. For the library constants there is no choice: the references have to follow the rename or the file will not build.

For the file-local helpers I could leave `pi` and `tolerance` as they are, since they are private to the anonymous namespace. Renaming them to `kPi` and `kTolerance` keeps the file consistent with the convention, though, and the sibling test files are getting the same treatment. One of them uses a tolerance of 1e-4f instead of 1e-5f, and that difference has to survive; I only rename it there. I considered adding temporary aliases for the old names, but that would leave two spellings alive, which is what this work is meant to end. A plain rename is simpler and the compiler will catch anything I miss.

The edge cases are all about values. `kPi` keeps 3.14159265f and `kTolerance` keeps 1e-5f in this file. Every expression such as `kPi / 2`, `-kPi / 4` and `kPi / 3` has to produce the same float as before. Default arguments have to point at the renamed constant so that calls omitting eps behave identically. The cone-direction table rows change width slightly, and that only affects comment alignment, not meaning. The memory-layout check that reads `&qe::math::kUnitAxes[0].x` as nine floats still relies on the same storage. I assume the rename does not change the array's type or contiguity, but I should confirm that in the header.

Beyond this file, the same spellings need updating in the shapes tests and the d3dx math tests. The model-task test needs `math::kMatrixIdentity` and `render::kPassCount`. I should search the whole project for any remaining `MATRIX_IDENTITY`, `unitAxes` or `PassCount` references, including non-test code. Other constants may be part of the same rename, and I still need to look at whether they are.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile against the renamed library constants and pass unchanged. The useful things they already pin down are that `kMatrixIdentity` is recognised as identity and that `kUnitAxes` lays out as the 3 × 3 identity. They also check that `quaternionFromAxisIndex` matches `axisRotation` of each unit axis, and that all the angle-based expectations still hold at the same tolerances. If any of these starts failing after the rename, it means a value or a type changed, not just a name.